When a save slot's files were changed outside the game, for example a harmless blank line added to the comments file, the simulator's --load leaves the outcome unspecified. It should refuse the slot, name the changed file and exit non-zero. An explicit opt-in should let the run continue from that slot as it stands. Users must be able to pass --load-changed to give that opt-in.

The game already stamps a slot when it saves it, and the load screen now asks the player whether a slot changed outside the game should load anyway. The simulator has no player to ask. It has to answer that question itself, and the answer has to be No by default so a batch run never quietly plays on from an edited save. The Simulation test already expects a GameRefused whose message names "\save\Cmtsv2.ini" and mentions --load-changed. That points to a loadChanged option that turns the answer into Yes. This command test checks the same behaviour from the command line, with its exit status and its output.

I'll extend the existing failed-save-or-load test, reusing its slot 4. I append "\r\n" to play/save/Cmtsv4.ini, which leaves every value sound, so only the stamp check can be what trips the load. The plain --load must exit 1 with "Cmtsv4.ini" in stderr. Adding --load-changed must exit 0, and its JSON must still begin with first_year 191, which shows the changed slot really was loaded. The command-line parser still needs a look to make sure it forwards the new flag.